The sheet editor has no way to join shapes along their sides. Users need joint commands on the main form. Such a command waits for clicks on the drawing and must not fight with shape dragging or placement. It must also stop cleanly when the drawing is replaced, and the hint panel should tell the user what the command expects next.

The main form owns a TSheetGestures member that gets every mouse event from the page view's surface. It also owns menus, recovery, files and printing helpers, but nothing that handles joining shapes. I'm adding a TSheetJoints member built from the document, the view, the prompt, the form itself and the editor dialog. I'll expose it read-only through JointCommands() so tests can inspect its state. It gets a private connectJointCommands() to wire its signals and a ShowJointHint() for the hint panel. The FlangeNames accessor's comment now says "side names".

The harder part is deciding who gets the mouse. Gestures go first: a joint command only takes a mouse-down when the gesture state is dsIdle and Joints.MouseDown accepts it. Otherwise gestures handle the click, so a shape being placed keeps the mouse until it is put down. Moves always go to gestures, and to joints only when idle. Mouse-up is skipped by gestures while idle if Joints.TakesMouse(). DrawingReplaced must call Joints.Leave() along with Gestures.Cancel(). ShowPlacingHint should restore the joint hint after placement ends. Tests should pin down this priority, the leave-on-replace behaviour, and the hint restored after a placement.